The companion windows turn twips into pixels with their own rounding, which sends halves away from zero. The main window rounds halves to even. A measure designed in twips can therefore land a pixel apart in different windows. Every window should convert the same way, and at its own DPI.

TwipsToPixels and PixelsToTwips in this file already do the conversion. They divide or multiply by a literal 1440.0, round halves to even with vexl::roundEven, and PixelsToTwips clamps the result into qint16. The companion layout keeps its own TwipsPerInch and uses std::lround, which sends halves away from zero. The print area also divides by 1440 inline. The fix is to have one shared conversion rather than to patch the rounding in each place. So I'll move TwipsPerInch into the header and add unrounded TwipsToPixelsF and PixelsToTwipsF. The rounded forms will be built on top of these. Callers that need fractional positions, such as text drawn at a QPointF or pixel-to-twips for layout, can use the F forms without rounding and without the 16-bit clamp.

The companion helpers then call Module1 functions with the widget's logicalDpiX or logicalDpiY. A test should check exact halves such as 0.5, 2.5 and 100.5 pixels, which must go to the even neighbour. It should also check quarters such as 7.25 and 7.75, confirm the X and Y helpers match Module1 at their own DPI, and confirm pixelsToTwipsX inverts exactly.